Three places each work out which folder holds a path, and they disagree. The POSIX and Windows trust checks each keep a private copy, and flushing written files keeps a third that gets a path with a trailing separator wrong. All three should agree, including on roots and Windows drive roots.

Today the POSIX trust code and the Win32 trust code each define their own local FolderOf. The POSIX one only knows '/'. The Win32 one accepts both separators and special-cases "C:\x" so it lies in "C:\". FlushFiles takes path.substr(0, FileNameStart(path)). That keeps the trailing separator, and for "/host/Modules/" it probably yields the folder itself rather than the one holding it. I want one inline helper in the paths header, next to FileName. It should trim trailing separators (never below one character), scan back to the previous separator using IsSeparator, and return "." when there is none. It should keep the separator for "/" and, only when kSeparator is '\\', for a drive root.

Both trust files then drop their copies; the Win32 one needs to include platform/paths.h. FlushFiles becomes a one-liner. A table test should pin down "/host/ModuleInstall.exe" giving "/host", "/host/Modules/" giving "/host", "/x" and "/" giving "/", "" and a bare name giving ".", and "a//b" giving "a/". Only one separator is stripped there, which matches both old copies.